Two sketch-window tests, ASketchBoxTakesTheNumberTypedOrBackRefusesIt and ASketchBoxKeepsEveryDigitTypedOrBackRefusesIt, each carry the same long stretch of setup and teardown inside their loops. Each one loads the Small Office sample, saves it, opens the sketch, clears a box, types into it and presses << Back. Each one then leaves a refused Back through Finished Sketch and checks that nothing was stored. The copies have already started to drift: one queues an answer and the other does not. I want the sequence written once and shared by both, so later sketch-box tests can reuse it and the two tests cannot quietly diverge. The checks each test makes should not change.

Each loop iteration in both tests repeats the same steps. It calls Load("Small-Office-IP.inp"), keeps Saved("before.inp"), calls Visit() to get the DrawForm, and picks the box through a pointer-to-member. It clicks the box, selects all, sends Backspace, types the case's text, clears dialogs_, clicks Exit and flushes unloaded forms. The only difference is that the digits test queues msg::Ok before Exit, because the plan asks a question at that point. The exit path is also the same in both: queue Ok, trigger finish, flush, assert the form is gone, and compare the before save with Saved("after.inp").

I'll add two protected helpers to the fixture, next to Visit(). TypeAndBack takes the pointer-to-member box, the text to type, and an optional answer that defaults to 0, meaning no answer is queued. It returns the before save, because the callers still need it for FirstDifference in their failure messages. LeaveRefused takes that before string and does the Finished Sketch exit. A default of 0 works as "no answer" only if no real msg value is 0. Probably none is, but I should check the msg constants before relying on it. A std::optional would also work, but nothing else in the file suggests one is needed.

The one trap is the DrawForm reference. Inside the loop, the digits test currently uses f and box directly to check focus, and both tests call f.finish. Once the setup moves into the helper, those locals no longer exist in the test body. The form is still loaded at that point, because both tests handle the case where the form closed before reaching those lines. So I'll look it up again with form<DrawForm>() and compare focusWidget() with form<DrawForm>().*c.box. LeaveRefused does the same lookup for finish, so it needs no reference passed in.

The ASSERT_FALSE inside LeaveRefused only returns from the helper, not from the test. Its failure is still recorded against the test, but it is not the last statement there, so the comparison with after.inp that follows it in the helper is skipped. After the call, the test body goes on to the next loop case, whereas the old code's inline assert returned from the whole test when it failed. SCOPED_TRACE(c.typed) stays in the caller, so failures raised inside the helpers still show which case they belong to.

This matches what is happening in the nearby test files. The weather tests get a TypeAndOk helper, and the copied lambda that turns sample file names into test names becomes a shared SampleTestName. So this part is the sketch side of the same clean-up. Nothing outside the fixture needs to change.

The change adds no new test cases. The existing cases should pass exactly as before, and they are the check that the behaviour is unchanged. In particular, the digits test must still see the question answered with Ok, and the first test must still see no answer queued. The focus check must keep pointing at the box that was typed into. And the comparison of after.inp with before.inp must still come out empty.